Listing attachments has three gaps. With complete reading switched on, one unreadable names dictionary makes the whole read fail, so attachments found in page annotations are lost. Code that only wants an attachment's size must copy its entire data to learn it. And a loaded file may be up to 4 GiB, although lengths are read back as signed 32-bit values, so large files can report nonsense sizes. Wanted: complete reading that records the failure and still goes on to the annotations; a way to get an entry's byte length without a copy; and a load limit below 2 GiB.

In ReadAttachments, once the catalog checks pass, a negative result from reader.CatalogNames is returned at once, so reader.Annotations never runs. That is fine for the default mode, which reads little. It defeats the point of settings.all_attachments == 1, though, where the caller asked for every file the document carries. CatalogNames probably records its failure in the error ring already, so I only need to skip the early return when complete reading is on, let Annotations run, and return 0. The default path keeps returning rc. The property comment in the header needs a sentence saying this.

For sizes, the only way today is KvPDFGetAttachmentInfo with a data pointer, which mallocs and memcpys the whole stream. The listing code elsewhere does exactly that and then frees it. I'll add an exported KvPdfGetAttachmentLength that returns the length as int32_t, or a negative code. It gives KVPDF_ERR_NULL_HANDLE for no handle, KVPDF_ERR_ATTACHMENT_INDEX for a bad index, and KVPDF_ERR_EMBEDDED_FILE when e.data is null. The listing code can then pass nullptr for data and length and ask for the length separately. The exports test must accept the new name, and the header needs its declaration.

Returning the length as int32_t is only sound if no entry reaches 2 GiB. LoadFile's upper bound currently rejects only end >= 0xFFFFFFFF. I'll tighten it to reject end > 0x7FFFFFFF and update both its comment and the KvPDFSetAttachmentInfo doc from 4 GiB to 2 GiB. Streams read out of a PDF rather than loaded from disk need a look to confirm they stay under the same bound. Tests should pin down several things. In complete mode, a document with a broken names dictionary should still return its annotation attachments and a result of 0, while the default mode still fails. The new call's length should equal what KvPDFGetAttachmentInfo copies. An entry without data should give -118, and bad indexes and handles should give their codes. The 2 GiB boundary itself is probably impractical to exercise.